When exporting to an Excel file fails, the user sees only a bare number, such as "Ошибка записи файла "x.xls": код -2147287032". Nobody can act on that. The message should name the cause in plain Russian: no disk space, no write access, the file is open in another program, the folder is missing, and so on. The numeric code stays in the message so support can still see it.

Right now writeError builds its text from the file name and std::to_string(code), and nothing else. Storage codes are Win32 errors with 0x8003 in the high word (storageCodeFromWin32), and that is why users see large negative numbers. I'll add a mapping from storage code to a short phrase, using the named constants in storage_code: medium full, access denied, share and lock violation, file and path not found, write fault, too many open files, insufficient memory, invalid name. Any other code falls back to "ошибка системы, код N", so no code is left without text. writeError then reads "…: <cause> (код N)".

I'm making the mapping public in the header instead of keeping it inside writeError. The export layer also has to explain the StgCreateDocFile and CreateStream errors, and their what() text stays in the old format. That layer can put the cause in front of them itself. Share and lock violations map to the same phrase, and so do file-not-found and path-not-found. A test should cover each named code, the fallback text for an unknown code, and the full writeError message, with the code still inside it.